Constants in the resgen code do not follow one naming style. The shared sample rate and file-local constants such as the loudness floor, the limiter's dip half-width, 2π and the note tables are spelled in lower camel case, so they look the same as ordinary local variables. The wanted outcome is one rule across the project: compile-time and static constants use an upper-case initial, and locals and parameters do not. Readers can then tell a fixed value from a computed one at a glance, and tooling that enforces the rule stops flagging this code. Behaviour must not change.

In this analysis file, a file-local constexpr, `floorLufs` at -70.0, serves as the lower clamp for loudness readings. `lufsOrFloor` uses it, and `loudestWindow` starts from it. Every timing calculation also reads the shared `sampleRate`. That covers the 10 ms hop, span and block in `loudestWindow`, `trebleSpike` and `longestQuiet`, the silent padding, the biquad coefficient in `highPassed`, and the seconds-to-frames lambdas in `crestBetween` and `longestQuiet`. Both constants are lower camel case, the same as `hop`, `loudest` and `padded` beside them, so a reader cannot tell which names are fixed for the whole program.

The need is a naming convention for constants, applied everywhere. `sampleRate` is declared in a shared header, probably next to `Stereo`. Renaming it to `SampleRate` breaks every file that uses it, so the rename has to land in one step across the analysis code, the mastering limiter, the score renderer and the tests. In the same pass I'm renaming the file-local constants elsewhere: `reach` becomes `Reach`, `twoPi` becomes `TwoPi`, and the static tables `base` and `names` become `Base` and `Names`. Here only `floorLufs` changes, to `FloorLufs`.

I'm not renaming the function-local constexprs `hop`, `span` and `block`. They are scoped to one function and read as locals, and the rule I'm applying covers namespace-level constants and static tables. It's worth noting that `warmUp` in the room code is also left as it is. I'm also not leaving a deprecated alias `sampleRate` pointing at `SampleRate` to soften the transition. The code is internal to the project, so an alias would only let both spellings live on and defeat the rule. I still need to check that nothing outside the project, such as a tool or a generated file, spells the old name.

This is a pure rename, so the edge cases are about not changing meaning. The integer divisions `SampleRate / 100` and `SampleRate / 200` must stay constexpr integer expressions of the same type. They will, as long as only the name changes in the header and not the declared type. The clamp behaviour of `lufsOrFloor` must stay the same: non-finite input gives the floor, and anything else is held at or above it. One risk is shadowing. If any scope already has a local or parameter called `SampleRate` or `FloorLufs`, the rename could quietly bind to the wrong thing. I'll grep for the new spellings before renaming. Another risk is a comment mentioning the old name. The comment "Minima for frames -reach .. n + reach" in the limiter still says `reach`; it is only prose, but I could update it for consistency.

Besides this file and the header, the tests spell `sampleRate` in helpers like `peakAt` and `make` and in fixed frame offsets, so they change along with it. There may be other sources, such as synth voices or the score, that also use the constant and need a look. Running the compiler over the whole tree is the real check, since any missed use fails to build.

No new test is needed. The existing suites, such as the mastering tests that check the ceiling and the loop-start continuity and the score feel test that checks downbeat peaks, already depend on frame arithmetic built from the sample rate. Those suites should pass unchanged with the same numeric tolerances. If a naming linter is part of the build, it should report nothing for these identifiers afterwards.